The editor's drawing code sits in the `editor` namespace and include tree, and it reaches into the plug-in side through `IEffectBase` and `plugin/editor_view.h`. The GUI layer should stand on its own as `gui`, talking to the effect only through the framework's editor interfaces. That keeps the dependency one-way.

The draw context implementation includes "editor/draw_context.h" and wraps everything in namespace editor. The blend mapping and the line, rect and text drawing over the raster layer have nothing editor-specific in them. The surface header next to it forward-declares IEffectBase and Parameter and derives from IEditorView out of plugin/editor_view.h. So the GUI is tangled with plug-in types, when it only needs a link for values and gestures. I'm moving the whole GUI tree to gui/ and namespace gui, and pointing the surface at framework::IEditorLink and framework::IEditorView. Leaving the old namespace with aliases would keep the blurry boundary I'm trying to remove, so I'm not doing that.

For this file it is only the include path, the namespace, and the namespace's closing comment. The drawing logic stays as it is. The draw context tests need the same include and using-namespace switch, and so does bitmap_cache. The other gui sources and any callers probably need a look too. The existing tests should pass with only those include and using-namespace edits, which shows the rename is purely structural.